A live page whose peer disappears without closing the connection, such as a phone that walks out of Wi-Fi range, keeps its WebSocket open on the server. It holds a client place until TCP itself gives up, so with a small client cap other visitors get 503 for a long time. The server should notice such a dead live-page peer within a bounded, configurable time and free its place, while pages that are still answering stay connected. The live feed reads nothing from pages, so a page that sends a large message should not be able to make the server buffer it. Such a page should be closed promptly.

Today LiveFeed accepts a WebSocket on the live path, checks admission, and adds the socket to clients_. It sends the current snapshot and then every newer one on the look_ timer. A client leaves only when the socket emits disconnected, or when send finds more than kMaxUnsent bytes waiting and aborts it. A peer that vanishes without a FIN or RST never triggers either path as long as snapshots stay small and nothing piles up. Its socket sits in clients_ and keeps one of the server's places, since accept also asks the GuardedTcpServer to keepOpen that peer. Incoming frames are never read, but QWebSocket will still assemble large messages with its default limits.

The natural fix is an application-level heartbeat. A browser answers WebSocket pings by itself, so no page code is needed. I add a second timer, ping_, with its own interval, and a set unanswered_. On each tick, any client still in the set from the previous tick is aborted. Every other client is added to the set and pinged. The pong signal erases the socket from the set, and forget erases it too, so a deleted socket never lingers there. A dead peer is therefore dropped within two ping intervals. I considered reusing look_, but it runs every 250 ms by default and is meant for cheap polling. A separate timer keeps the two cadences independent. Like look_, ping_ runs only while clients exist: it starts in accept if it is not already active and stops in forget when clients_ empties. The ping loop iterates over a copy of clients_, because abort can emit disconnected and call forget, which mutates the vector.

For incoming data I cap both frame and message size at a small constant, 1024 bytes, set right after the socket is taken. That way even a socket that is about to be refused is covered. A page sending more gets closed with the too-much-data code.

The constructor gains a required pingEvery argument. That ripples into WebPages, which now takes WebLimits, and into WebService, which passes limits_. WebLimits gets a livePing field with a 15 s default and a comment on why it exists. The tests should cover two things. First, with maxClients at 2 and a short livePing, a raw TCP socket that completes the handshake but never answers pings is disconnected. Meanwhile a real QWebSocket client stays open, keeps receiving snapshots, and a status request succeeds again once the place frees. Second, sending a 256 KiB binary message gets the client closed with CloseCodeTooMuchData.